The GUI tests each carry their own copies of the same small helpers: typing text one key per character, retyping a dialog field, pressing a button, and waiting on the event loop. The journal window test hand-rolls the key loop too. The tests should share one set of helpers, so typing and waiting behave the same everywhere and the code is written once.

In the journal test, the buffer is typed into with an inline loop. It builds a QKeyEvent with Qt::Key_unknown for each character of "select '髙〜'" and sends it with QCoreApplication::sendEvent. The edit-control tests keep the same loop as EditEdgeTest::Type. The settings dialog and the server-failure tests each define their own way to retype a QLineEdit and click a button. Two fixtures also build their own timer loop to wait for a condition. The loop is needed because QTest's own typing knows ASCII only, so that reason belongs in one comment in one place, not in every copy.

I'll put TypeKeys, Retype and Press on the shared GUI fixture. The waiting loops move onto platform::ServeUntil. The journal test then just calls TypeKeys(dlg->curEdit, ...). The header comment can be trimmed to a single line. Retype now clears the field and calls keyClicks on the text converted from CP932, where the settings version selected all and pressed Delete. Those settings tests, whose fields are emptied or filled with long digit strings, need a check that they still pass. The journal test should still see the typed Japanese text journaled just as before.